When a port's configured private zone is larger than the disk's good blocks can hold, low-level format still goes ahead. It writes the config table and touches the flash, and only then produces a disk with no public zone. The job should instead stop with a clear private-zone error before the flash is touched.

In LowLevelFormat, once the zone shift and the sysInfoExtra marks are set, step 5 sends the final config table and formatting carries on. Nothing compares the private zone size with record.goodBlocks. The run driver checks the private zone against the total block count before the scan. That check cannot catch a zone that fits the raw disk but not what is left after bad blocks. The test case "private zone beyond the good blocks" needs exactly this: 60000 private sectors, 30 bad blocks, 0x823A, and the status naming 28032 KB for the disk.

I am reusing the shared CheckPrivateZoneFits from job_checks and passing it record.goodBlocks instead of the total. This keeps the message and code the same as the pre-scan check, and I return its result unchanged. It has to run right after goodBlocks is settled and before SendConfigTable, so nothing reaches the controller. The test should confirm this: the case counts as scanned but not formatted. The "private zone that fits" case should still finish with a nonzero zone 0.